The model's stores are being reworked for speed: how objects and their words are held, how boxes are indexed per view, and how a pick walks cells. Nothing tests a model that is edited while in use. We need a test that mixes many adds and deletes of objects with boxes shown in, moved within and taken out of views, then checks that every object still reports the right liveness, type, subtype, box in each view and total count. It should cover sparse, very large and out-of-order tags and long rising runs of new tags, so a faster layout cannot quietly give wrong answers.

Today the object store keeps each object behind its own unique_ptr in a vector, with a words vector sized once per object, so every object costs separate allocations. The pick walk builds a fresh vector<bool> of near entries for every cell it visits. I am replacing these with a deque of objects, a block word store carved in making order, and reused per-walk lists of taken entries. The per-view box index behind DSS_IIF probably needs similar work. These changes alter where objects and boxes live and how they are found. The existing tests in this file load a model from text and check groups and chains, but none edits a loaded model over a long sequence and then checks every answer.

I want one deterministic test that stresses the paths where a denser layout most likely breaks. I use std::mt19937 with a fixed seed of 11 so a failure can be reproduced. I keep a std::map of expected type, subtype and per-view boxes, and compare the real answers against it. A property-style run with a model of the truth catches bookkeeping slips that hand-picked cases miss, because deletes, re-adds and box moves interleave in orders I would not think to write.

The tag layout matters most. Small tags run from 1 to 1500 with only every third one loaded. Middle tags run from 5000 to 9000 in steps of 97 and are written before the small ones, so higher tags are read first. Twenty far tags start at 10000000 in steps of 1009, and every other one is loaded. The universe of tags the steps draw from covers all of these, loaded or not. An index that grows with the highest tag, or assumes tags arrive in rising order, would show its faults here. The part line sets 20000000 and three views, and view 1 is always given a box, so every object is shown somewhere.

Each of 800 steps picks a tag and a view. It adds the object if it is absent, deletes it if present, sets a box, or removes the object from a view. The expected results are exact. DSS_IIF_set_box succeeds only for a live object. DSS_IIF_delete_from_iif succeeds only if the object is live and shown in that view. A re-added object gets fresh boxes from its new line, and line_of overwrites its expected entry. After the steps, a run of new tags from 20000 up to 25999 is added, each higher than the one before. That checks that the earliest of a long rising run stay findable as the structure grows past them.

The final sweep covers every tag in the universe. OM_is_object_alive must match the map. RM_ask_entity_type_and_subtype must give the stored type and subtype, or 0 and 0 for an absent object. DSS_IIF_lookup_box must say shown or not in each view and return the exact box. MODEL_ask_object_count must equal the map's size. The count check also exercises OM_ask_object_count now that it walks the deque, since it reads liveness from the words.

On the test side I need to include the display index header for the DSS_IIF calls, plus <array>, <map> and <random>. The store and pick changes elsewhere must keep their existing behaviour. Objects must never move once made, and dead objects must keep their words for a roll-back. The first follows from the deque keeping its objects in place as it grows, the second from the word store never giving blocks back. A candidate test that starts another walk must get its own list.